In the "nothing is built on a correction that failed" verify test, the repair call is wrapped inside the failing-writes helper as one awkwardly broken multi-line expression. It should be reformatted so the assertion reads at a glance, without changing what the test checks.

Right now the test nests a lambda that calls DB_Verify with VerifyAccess::Repair and &summary inside withfailingwrites("rel001", ...), all within an EXPECT_EQ against 0. The formatter splits this over three lines, so the expected value lands alone on the last line, far from the call. Other test files are getting similar pure layout fixes, with argument lists and initializer rows rewrapped, so this belongs to the same tidy-up. I'll bind the lambda to a local const named repair that captures by reference, then write the assertion as EXPECT_EQ(withfailingwrites("rel001", repair), 0) on one line.

Behaviour must stay exactly the same. The lambda still captures summary by reference and is still run by withfailingwrites, and the expected result is still 0. The assertions after it on host_.messages are left as they are. Declaring the lambda as a const local is fine as long as withfailingwrites takes its callable by const reference or by value. That probably holds, but the signature still needs a look. No new test is needed. The existing one passing unchanged is the check.